The window programs show their text in a fixed mix of Chinese and English whatever the desktop's language is, and a user has no way to pick. We want the windows to come up in English or Chinese. When the desktop's language is English they should use English, and otherwise Chinese. A user should also be able to force the choice from the command line with --lang zh or --lang en. A wrong value should be refused with a clear message, the same way stray arguments already are, and not silently ignored.

The shared command-line class already builds --help, --version, --ports and --reset-layout. Each program opts in to the optional ones: a member QCommandLineOption plus a bool such as m_hasPorts, set by an add method, with an accessor that answers only when the option was both added and set. parse() refuses more positional arguments than were declared, setting ok to false and filling the error text. I add the language option the same way. It is a "lang" option with value name "zh|en", turned on by addLanguageOption(), and language() returns std::nullopt unless the option was added and given. Only the window programs call it, so the tools without windows don't advertise it in --help.

Validation belongs in parse(), next to the unexpected-argument check. That way a bad value ends up on the same error path, before the application object exists and before any window is built. I only check when the option was added and isSet, and accept exactly "zh" or "en". The message quotes the bad value back. An empty value such as --lang= is rejected too, because it is neither. Since the check comes before the --version handling, an invalid --lang together with --version reports the error. The help text states the fallback order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG, giving English when the desktop is English and Chinese otherwise.

Elsewhere, user-visible strings go through tr(), and the captions become QT_TRANSLATE_NOOP constants, so the translator installed at startup can switch them. Tests should pin down that zh and en are accepted and language() returns them, and that another value fails with that message. They should also check that language() is empty without the flag, and that a program that never added the option rejects --lang as unknown.